The label-fit check only looks at a dialog as its template makes it. Some dialogs change a label's text while they run, such as the airplay list by title, which captions its titler and verifier labels with counts in another mode. A caption like that can be clipped and no test will notice. I want a way to check that a dialog's labels still show their whole text once the texts it puts in at run time are in place.

Today AddLabelsCutShort creates the dialog from its template with CreateDialogParamW. It walks the child windows, skips anything IsTextLabel rejects, and reports every label whose text does not fit its box. LabelsCutShort runs that over a list of dialog ids. Since the dialog only ever holds its template text, a caption set later by the dialog's code is never measured. The fix is to let the caller supply the texts to place first. AddLabelsCutShort will take a list of control-id/text pairs and call SetDlgItemTextW for each one after the dialog is created and before the walk, so the existing measuring code sees the run-time text without any changes to it.

I'll keep LabelsCutShort as it is and have it pass an empty list, so dialogs already covered behave as before. A separate per-dialog entry, LabelsCutShortShowing, takes the texts. A dialog uses different texts in different modes, so one set of texts per call makes sense. Overloading the id-list form would not fit, because the texts belong to a single dialog. The texts are UTF-16 strings, and I need to check that their c_str() can go to SetDlgItemTextW as wide text on this platform. If the template fails to load, the same "could not be made" line still comes back. The new test should set the two airplay count captions and expect no cut lines.